Every fuzz harness for the image readers carries its own copy of the invariant check that prints a message and aborts, and its own steps to load the input bytes into a memory stream and rewind it. I want one shared version so the harnesses stay consistent.

Today each harness, this JPEG one included, defines a local Check that prints "<label> invariant broken: ..." to stderr and calls std::abort. Each also fills a TMemoryStream itself and then sets the position to 0. They do this in slightly different ways: some call WriteBuffer, others Write, and some skip the write when the length is zero while the GIF one does not. I will move both pieces into one header that every harness includes. Check becomes a constexpr object built with the harness's label, so the message still names the format, and one fill call replaces the write and rewind.

The fill has to handle a zero-length buffer, as the old guards did. That covers this harness when size is 0 and the EXIF one when size is exactly 6. It must also always leave the stream at position 0, because the JPEG check that the detector did not move the stream relies on that. Once the local Check is gone, the <cstdio> include can go. A test should confirm that an empty input gives an empty stream at position 0 and that a failed check still aborts with the label in its message.